The sources in this part of the project are not laid out the way the project's formatter would lay them out. Short `if`/`else` bodies and `case` labels sit on one line with their statements, long builder chains are wrapped by hand at odd points, and some lines run past the column limit. Running the formatter over a file therefore produces unrelated layout noise, which makes real changes hard to review. I want these files, and the related decoder, JSON reader and tests, to match the formatter's output exactly, with no change in behaviour.

The JSON writer works, but its layout is inconsistent. `utf8Len` puts each branch of its lead-byte classification on the same line as its condition. `leakKind` and the escape switch in `jsonString` put each `case` and its `return` or `out += ...; break;` on one line. `toJson` chains `o.str(...).num(...)` calls across a few hand-wrapped lines, several calls per line. `malformedText` has a concatenation that runs past the limit the rest of the file keeps to, which is probably 100 columns. The testcase branch in `toJson` also uses a one-line `if`/`else`.

The cause is simply that the code was formatted by hand rather than by the formatter. The formatter's settings evidently do not allow short `if`/`else` statements or `case` bodies on a single line. When a member-call chain does not fit on one line, it puts each call on its own line with a continuation indent, and it breaks long expressions at operator boundaries. Until the files match, anyone who formats a file before committing picks up dozens of layout-only hunks.

I am reformatting whole files in one pass and not fixing only the worst lines. A partial fix would leave the same drift for the next person, and a mechanical pass is easy to review because nothing but whitespace and line breaks moves. I am not restructuring anything, such as turning the `toJson` branches into a table or merging the switch cases. That would mix a behaviour-bearing refactor into a change that is meant to be provably inert.

The things to watch are the ones a reformat must not disturb. String literals, including the escape sequences in `jsonString`, such as `"\\\""` and `"\\u%04x"`, must come through byte for byte. The unbraced `if`/`else if`/`else` ladder in `utf8Len` keeps its meaning when each body moves to its own line, because every body is still a single statement. `leakKind` still falls through to `return "?"` after the switch. The field order in each builder chain decides the key order in the emitted JSON, so splitting the chains must not reorder any call. `.num("seq", ...)` still comes last for node, condition and mcdc.

The same pass has to cover the neighbouring sources so that the tree is consistent. In the decoder, the `kValueTags` table gets column alignment, and `decodeLastData`, `dataIndexName`, `testCaseKindName` and `decode` get one statement per line in their switches. The long `item.value.assign` call gets wrapped. In the JSON reader, the nested ternary for the leak kind gets aligned, and the `NodeMsg`, `CondMsg`, `McdcMsg` and `CrashText` initialisers get repacked. In the tests, the `leak` helper, the `everyKind` value records, `fixture` and the threshold `runExe` call get rewrapped. No logic changes anywhere.

For verification, I don't need new assertions, because the existing tests already pin behaviour. The round trip through `toJson` and `fromJson` over `everyKind` covers every message body, including the non-UTF-8 bytes and `\u00e9` in the value record, so it should still pass unchanged. The collector threshold test should still see exit status 7. Running the formatter in check mode over these files afterwards should report nothing, and that is the real acceptance criterion for this work.